The PDF file printer class still carries the leftover "Tfrx" prefix (TfrxPdfFilePrinter), while the surrounding code is moving to plain names in the quarlo namespace. Other classes are being renamed the same way, for example the settings store base, the null store and the image list, and duplicated case-insensitive compare helpers are being merged. The printer should follow the same convention so the code reads consistently and new code does not copy the old prefix. Its behaviour, constructor arguments, the default 600 dpi and how the printer source creates it must stay exactly the same.

The PDF file printer is declared as TfrxPdfFilePrinter, a final class deriving from TfrxCustomPrinter. Its constructor takes a path and a dpi, clamps the dpi to 72..2400 and stores the path. The class covers the whole job cycle through Initialize, ApplyViewPaper, ApplyPrintSetup, StartJob, StartSheet, EndSheet, GetCanvas, Finish, EndJob and AbortJob, plus raw output through StartRawJob, WriteRaw and EndRawJob. PdfFilePrinterSource builds one with std::make_unique inside its make lambda. Nothing is wrong with how it works. Only the name is out of step with the rest of the codebase.

Several classes are being renamed at the same time. TfrxSettingsStore becomes SettingsStoreBase, TfrxNullSettingsStore becomes NullSettingsStore, and TfrxImageList becomes ImageList. I want this class in the same shape, so I am renaming it to PdfFilePrinter. The base class TfrxCustomPrinter keeps its name here, as do TPaperInfo, TPrinterOrientation and TfrxDuplexMode. Renaming those reaches well beyond this class and belongs in its own step. Mixing the two would make this rename harder to review.

I considered keeping the old name as an alias during a transition. The class is final and seems to be built only through the printer source factory, so callers probably hold a TfrxCustomPrinter pointer rather than the concrete type. A clean rename without an alias seems fine. I still need to search the project for any other spelling of TfrxPdfFilePrinter, such as tests, forward declarations or friend declarations, because an alias would only hide them.

The work is mechanical. The class declaration, the constructor and destructor declarations in the header, every member definition qualifier in the source file, and the make_unique call in PdfFilePrinterSource all change together. The bodies stay untouched: the dpi clamp, AbortJob being called from the destructor when a job is still printing, the AbortJob cleanup that leaves nothing half written and resets sheets_, and EndRawJob truncating the target file. The "PDF" printer name passed to TfrxCustomPrinter and the enumerated queue name also stay the same, so anything that picks the printer by name keeps working. The ApplyPrintSetup definition has continuation-line parameters that were aligned under the old, longer name. They will sit misaligned after the rename, and the formatter should be run over the file.

There are no runtime edge cases, because the class name never appears in output. The PDF title comes from DocumentName() and the printer name is the literal "PDF". One thing to check is that nothing persists or looks up the C++ class name as a string. The new QUARLO_CLASS_BUILDER macro stringizes class names for the file format, so if a builder were ever registered for this printer, its name would start mattering. Printers probably are not registered there, but I should confirm it.

Tests should keep doing what they do now under the new type name. Building the printer through PdfFilePrinterSource should give a working printer named "PDF". A dpi below 72 or above 2400 should still be clamped. An aborted job should leave no file at the target path and report zero sheets. A completed job should still write its sheets to the given path. If a test constructs the class directly, it needs to use the new name, and the build will catch any spelling I missed.